The calibration report measures the paths a user takes only on the goals' grid: whole metres every 5 years, site classes 0.5 to the species' highest. The first measurements were taken on a coarser grid: even metres every 10 years, site classes 0.5–4 for every species. Today the two sets of figures cannot be compared.

I want the report to also give the coarse-grid figures for entered heights, site index and a0. It should add a compact per-species summary against the floors that the form study reached. It should also say how large the one-year mortality of a young reference stand gets.

Right now each report function calls its measurement once with the default grid. ReportPoints prints the worst and median error of the entered heights, with the worst point's height and age. ReportSiteIndex prints the table error and the curve error per site class. ReportA0 prints the a0 figures. ReportGoals then runs these and ReportProduction. The measurement side now takes a PathGrid and defines GoalGrid and CoarseGrid; MeasurePoints defaults to GoalGrid. I still need to check that MeasureSiteIndex and MeasureA0 accept a grid in the same way, because I intend to pass CoarseGrid to all three.

I will keep the existing tables on the goals' grid as they are. After each one I append a single coarse-grid sentence. The alternative is to duplicate every table for the second grid, but that would double the report for figures that exist mainly for comparison. The points line reuses the existing convention: count divided by 3, per cent from fractions, and the signed worst error with its height and age.

The site-index and a0 lines describe the coarse grid as site classes 1–4, while the points line says 0.5–4. This probably matches where those measurements start their class range, but I should confirm it so the text does not mislabel the range. On the coarse grid, silver fir runs up to class 4, beyond its reference table's highest class 3. Beech's class 5 and Norway spruce's classes above 4 drop out. The PathLimits comment already describes those cases, so I leave their explanation there rather than in the report.

For the summary, each species gets one line. It starts with its FloorsOf entry: point worst, point median and site index, all in per cent. Then, for GoalGrid and CoarseGrid in turn, it prints (a) worst and median, (b) table worst and (c) table worst. Here I use the unsigned `all.worst`, because the floors are magnitudes. A separate header function prints the legend and column titles. The species name is passed in rather than looked up, since the caller, probably the calibration test, already has it. Both functions still have to be called from that caller, which is outside this file. The summary repeats every measurement for both grids, which doubles the report's cost. That seems acceptable for a report that runs once.

The young-stand mortality line goes into ReportGoals after ReportProduction. It prints MeasureYoungMortality's figures:
- the rate, with its site class and age;
- the rate's ratio to the allowance;
- the two parameters of that allowance, MortalityOverReferenceLoss and MortalityFloorRate.

I need to verify that these names and MortalityFigures' fields exist with those meanings before relying on the wording.

A test should check four things. The default-grid figures are unchanged, so the existing assertions still hold. The coarse grid reproduces the figures the PathLimits comment states, such as silver fir's 4.9% for (a) and 6.5% for (b) and (c). The summary prints one line per species with exactly two grid blocks. The format widths keep the columns aligned under the header.